Writing a text to Range.Value and reading Range.Value back do not behave as Excel does. Today a text becomes a number only when it is a plain numeral. "1,000", "50%" and "$5" stay text, "TRUE" stays text, and a leading apostrophe is kept in the cell. Reading goes wrong too: every number comes back as a double, even under a date or currency format, where Excel returns a date or a currency value. Overlong texts, -0 and values too small to hold are not cut or cleaned as Excel does it. Automation clients that depend on Excel's behaviour get different cell contents and different variant types.

At the moment storeText treats an empty BSTR as an empty cell. Otherwise it asks numberFromTypedText whether the text reads as a number and stores that number unless the cell's format is "@"; any other text is stored unchanged. Typed input covers more than that. "1,000", "50%" and "$5" are numbers that come with a format, "TRUE" and "false" are booleans, and an apostrophe forces text and is dropped. On the read side, load takes only a CellValue. It has no way to see the format or the workbook's date system, so every number comes out as VT_R8.

For writing, I'll use the richer typedEntry from typed_input, which returns a kind, plus a number, a boolean or the text, and an optional format. A cell formatted "@" skips typedEntry entirely and keeps the given text, apostrophe included. A number stores its implied format only when the cell is still "General". A cell that already has a format such as "0.000" keeps it. That is how Excel treats a formatted cell. Text that ends up empty, like a lone "'" or "", clears the cell.

Storing goes through storeNumber, which now also maps anything whose magnitude is below about 2.2251e-308 to 0.0, and that catches -0 as well. NaN and infinities still become #NUM!. Text longer than kMaxCellTextLength gets cut to that length. If the last UTF-16 unit kept is a high surrogate, I drop it too, so the cell never holds half a pair. I cut in UTF-16 before narrowing to UTF-8, because the limit counts UTF-16 units.

For reading, load needs the row and column so it can look up the format, and it needs dates1904. I'll wrap this in a small CellLoader that remembers the last format string and the NumberKind it produced. A block usually shares one format, so this avoids calling numberKind on every cell. numberKind has to be added to the format code, along with currency detection for "$" literals and [$sym-locale] tags.

A date format gives VT_DATE only where Excel would show a date and not "####". In the 1900 system that means serials from 0 up to but not including 2958466. Below 1 the value is a time of day and passes through. From 1 up to 60 I add 1, because of the 1900 leap-year bug. Serial 60, the fictitious 29 February, falls back to a double, and from 61 on the serial passes through unchanged. In the 1904 system I add 1462 and shorten the range by the same amount. A currency format gives VT_CY when nearbyint(amount*10000) fits in a signed 64-bit value; otherwise it returns VT_R8.

Elsewhere, RangeObject has to pass the model's dates1904 into getRangeValue. The test shim headers need DATE, CY, VT_CY and VT_DATE. The cell-value converters should accept VT_DATE and VT_CY as numbers, so that values read back can be written again.

Tests should cover these cases:
- each typed form: grouping, percent, currency, booleans, apostrophe, "1,00" staying text;
- the format left on a General cell versus a formatted cell;
- "@" cells keeping text unchanged;
- reading back date, currency and out-of-range values with their variant types, including serial 60 and 1904 workbooks;
- truncation at a surrogate boundary;
- tiny values and -0 stored as 0.